Today the fast code write and the curve-table write start on whatever chip happens to be on the lines. Nothing checks that it is the chip chosen, or that any chip is there. They also report success without reading the chip back afterwards.

Every write here should refuse to start when the chip is missing or is a different one, naming both chips. A write should only count as done once a fresh read matches what was written. Notes from a read, such as "this blank chip may be absent", should reach the status text. Without these checks a user can believe a chip is programmed when it is not.

At present `ProgrammerCodeRapide` opens the programmer with a local `open`, streams the code and closes. `ProgrammerCourbes` starts in its own way: it calls `resetState`, sets the chip traits and calls `InitProgrammation`, and any failure becomes a `Stage::Open` result. Neither path reads the device ID. Neither reads back what it wrote, apart from whatever the stream itself verifies. So a wrong chip, or an empty socket, is only noticed later, if at all.

The operations file is gaining a shared start, `StartOperation`. It refuses a chip the table cannot program, opens the programmer, reads the configuration area and compares the device ID with the choice. A mismatch stops at `Stage::Identify` with a message that already names the chosen chip and the one found. I use it in both writers here instead of keeping two private ways of starting. This way the identity rule lives in one place. The fast path also closes through the same `FermerProgrammateur` call on every branch.

`ProgrammerCourbes` switches from `InitProgrammation` to `StartOperation`. That needs a look to confirm the two start sequences leave the programmer in an equivalent state for the table writes.

For the read-back, the fast write calls `ReadBackImage` once the stream succeeds. The curve write gets a second loop over the tables that calls `ReadBackWords` with each table's address and words. I run it after all tables are written rather than inside the write loop, so the write sequence itself stays as it is. If a read-back fails, `failedTable` names that table, just as a write failure does. If the start fails, `failedTable` is set to 0, as it was when opening failed. A read-back mismatch is a new stage, `ReadBack`, whose message names the first differing cell.

The switch in `streamCode` moves to the `StreamResult::Cancelled` and `StreamResult::VerifyFailed` names, which the programmer class now uses in place of the old constants.

The reports have to understand the new stages. In `writeFailureBox`, the generic "Adresse = … / Code erreur = …" lines mean nothing for an identity failure or a read-back mismatch, because those messages already name the chip or the cell. For `Stage::Identify` and `Stage::ReadBack` I return the heading followed by the message alone. `eraseDetail` shows the message for `Identify` the same way it does for `BlankCheck`. For `Calibration`, it prefers a message when one is set, since the erase path now asks about a lost calibration and can fail with a specific text. `readStatus` on `Done` joins `r.notes`, the same way `writeStatus` already does, so the "chip without ID reads blank" note reaches the status line. I also simplify the `writeStatus` Done branch to the same one-line form.

Tests should pin down several cases. A chosen chip different from the ID read must stop the fast write and the curve write at `Identify`, with no code streamed. `writeFailureBox` must then give only the heading plus the message. A read-back mismatch on the second curve table must set `failedTable` to 1. `readStatus` on success with a note must include that note on its own line. And `eraseDetail` on `Calibration` must return the message when there is one and the address form when there is not.